The archive controller still reaches for application-wide state. Its error messages come up with no owning window, so they may float apart from the main window instead of sitting on it. The busy pointer during the page check is set and cleared on the whole application, not through the window shell. The upgrade progress panel comes from a process-wide singleton. Every message from the archive controller should belong to its own window, the wait pointer should go through the shell, and the progress panel should belong to this controller. That way the controller depends only on its window and can be tested without global state.

Today the archive controller shows its failures through BVMsg::Error with only a title and a text. This happens in showFailure, in SubArchiveReadFailed's fallback, in SubDBCreateBook, in SubAddToFirstDB and in endOfPass for each maintenance error. None of these calls says which window the dialog belongs to. The page check also calls QApplication::setOverrideCursor and restoreOverrideCursor directly. progressPanel asks BVUpdate::instance for a shared panel. All three are global reach-outs that go around the shell the controller already holds.

The shell already gives out a DialogOwner through dialogOwner(), and BVMsg takes one as a trailing argument. I pass shell.dialogOwner() at every message site. showFailure is a free helper with no controller in hand, so it takes the owner as a first parameter instead of reaching for a controller. Its callers in SubDBCreateNew, tellRefusal and SubArchiveDamaged pass the shell's owner. endOfPass is also a free function, but it already has the controller m, so it uses m.shell.dialogOwner(). The same pattern goes through the navigation controller, whose showError gains an owner parameter too.

For the cursor, the shell's member list gains showWaitPointer and endWaitPointer. startPageCheck and endPageCheck call those in place of the QApplication calls. The m_BusyCursor flag still guards against setting the pointer twice, so the calls stay balanced even if endPageCheck runs without a matching start. With that, the QApplication include is no longer needed here.

For the progress panel, I could keep BVUpdate::instance, but a singleton shared across windows is the same global pattern I am removing. The tests are moving the other windows, WinAddDB and WinDBPath, to plain construction as well. Instead the controller keeps a QPointer<BVUpdate> m_ProgressPanel in its header. progressPanel hands back the panel it already made, or builds a new one parented to the dialog owner. The panel is the window's child and may outlive the controller, or be closed and deleted on its own. The QPointer handles both cases: once the panel is gone, it reads null and the next call makes a fresh one. The counter lambdas still capture a QPointer to the controller and read zero once it is gone, so a panel that outlives the controller does not touch a dead object.

One edge case is the check in showFailure that skips errors whose title and text are both empty. That check stays as it is; only the owner is added. Other files need matching edits. The shell's member list gains the new members. Test fixtures calling WinAddDB::SubFileError must pass a DialogOwner. The teardown's WinDBpathError::setQuitAction line gets dropped as that window's statics go. Any double used for the shell probably needs the two pointer calls implemented, which still needs a look.

Tests should pin down a few things. Each archive error message, including those for a failed create, a refused open, damage and maintenance errors, is shown once with the expected title and text. A page check sets the wait pointer through the shell exactly once and clears it exactly once when it ends. Two calls to progressPanel while the panel lives return the same object. After the panel is deleted, the next call yields a new one.